The window-shot tool only photographs the windows at whatever screen the offscreen platform happens to give it. We can't show how the main window, monitor panel, trend recorder and status window look on a 1366×768 laptop or on a 200 % desktop. That is where layout problems show up, such as cut-off ribbons and dialogs taller than the screen. I want a `--screen WIDTHxHEIGHT@SCALE` option and an optional name suffix. With them, docs/screenshots can hold a set per screen, for example `main_1366x768.png` or `main_200pct.png`. The main-window picture should also show the window after its first show has fully settled.

Right now `main` builds the `QApplication`, requires exactly one argument (the output folder), and shows the main window. It then calls `save` at once under the names main_window, monitor_panel, trend_recorder and status_window. The screen size and scale are whatever the offscreen platform defaults to. So every picture reflects one desktop-like setup, and nothing tells me how the windows behave on a small or high-scale screen.

The screen has to be decided before `QApplication` exists, because the platform plugin and the scale factor are read when it is constructed. Setting them from inside the program is the only way to keep a single command line per picture set. So I parse `--screen` first, ahead of `QApplication`. The offscreen plugin accepts a `configfile=` with a JSON list of screens. I write one screen of the requested width and height into a `QTemporaryDir`, with logicalDpi and logicalBaseDpi at 96 and dpr at 1. I point `QT_QPA_PLATFORM` at that file and put the scale into `QT_SCALE_FACTOR`. Scaling through the environment rather than through the screen's dpr keeps the JSON trivial and matches how a user would run a 200 % desktop. The temporary directory is declared at the top of `main`, so the file outlives the application.

Validation happens before anything else. A regex of the form `^(\d+)x(\d+)@([0-9.]+)$` must match, the temporary directory must be valid, and the file must open for writing. If any of these fails, the tool prints what it got and exits with 2, the same code as a usage error. After a good `--screen`, I drop the two arguments so the rest of `main` sees the old shape: I copy `argv[0]` into `argv[2]`, then advance `argv` and reduce `argc` by two, and the program name stays first for Qt. Then `argc` may be 2 or 3. A third argument is the suffix. With a suffix the files become main_SUFFIX, monitor_panel_SUFFIX and so on. The main window is deliberately shortened to "main", which keeps the doc names tidy. Without a suffix the old names stay unchanged, so existing pixel comparisons still line up.

The second problem is timing. The main window's first show does its settings, catalogue and maximizing steps through queued calls. Saving right after `show()` can capture a half-arranged window, and on a custom screen that would make the picture misleading. I set `project.windowsReady`, which probably lets those steps proceed as they do in the real program. Then I pump events until `firstShowDone()` reports true, with a cap of 200 rounds of up to 10 ms each so a stuck step cannot hang the tool. If the cap is reached, the picture is still taken.

Nothing else in the tool needs to move: the monitor panel, the trend recorder and the status window are still shown and saved in the same order and hidden afterwards. The usage comment and the usage message both need the new form, and the comment should list the two commands that regenerate the docs sets. Other work in the project, such as the ribbon scrolling sideways and the serial setup scrolling on short screens, is exactly what these pictures are meant to show.

To check it, I run the tool plain and confirm the four old names appear. Then I run it with `--screen 1366x768@1` and suffix 1366x768, and with `--screen 1920x1080@2` and suffix 200pct, and confirm the suffixed files at the expected pixel sizes. A malformed value like `1366x768` without a scale, or a wrong argument count, must print its message and return 2.